The headless runner has no way to capture a run's input and play it back, and no rewind. I'd like to record everything a run is fed into a replay file and later run that replay again, reproducing the same machine and inputs. I also want to keep recent history for rewind over a bounded number of seconds (0 to 600). These options have to be documented in the automation help. Bad values must be refused clearly. A replay must not be combined with options that would feed it conflicting input.

ParseAutomation walks the command-line pairs against AutomationOptions and fills an Automation struct. Today it knows --load-state and --save-state, but nothing about recording input or rewinding. The Automation struct now carries record, replay and rewindSeconds fields, and the runner reads a replay file and starts recording or playback before the first instruction. This parser therefore has to accept --record, --replay and --rewind, list them in AutomationHelp, and store their values. For the file options I follow the --load-state pattern: store the value and reject an empty string. For --rewind I parse with strtol and accept the value only if the string is non-empty, fully consumed, and between 0 and 600 inclusive. That catches "abc", "10s" and negatives, and those fall through to the existing "bad value" message.

A replay already carries the machine's options, its starting state and every input of the run. Allowing --type, --press, --joy, --menu or --load-state alongside it would inject extra input and break the playback. Recording while replaying is also refused, which keeps things simple. Rather than silently ignore those options, I check after the loop and print one message naming all of them. That check looks at keys.typed, keys.pressed, joystick, menuInput, loadState and record. I leave --frames, --screenshot, --wav and --save-state allowed, since they only observe or bound the run.

Tests should cover several cases. Each new option should appear in the help. --rewind should accept the boundary values 0 and 600 and reject 601, -1 and a trailing suffix. Empty --record and --replay values should be rejected. --replay combined with each conflicting option should fail with the message, while --replay with --frames still parses. How rewindSeconds gets from Automation into the platform's rewindSeconds probably needs a look in the runner.